The file dialogs in the Qt UI always open wherever Qt chooses, unless the caller passes a name that has a path in it. There is no memory of the folder the operator last used, so each open or save means browsing back to the same place. The dialogs also cannot show type-specific filters: open always shows the generic "Все файлы" filter and save shows none. I want the open and save dialogs to start in the last folder used, remembered across runs. Callers should be able to pass their own name filters, and tests should be able to use their own settings file.

Right now OpenDialog and SaveDialog both call a free function, RunFileDialog, in the anonymous namespace, passing parent_, the initial name and a save flag. It builds a QFileDialog on the stack and sets the accept mode and file mode. For open only, it installs a catch-all filter: "Все файлы (*.*)" on Windows. Elsewhere it adds a hidden "(*)" pattern, because "*.*" would hide names without a dot there. If the initial name is not a wildcard pattern, it sets the directory from that name when it looks like a path, then pre-selects the file name. Nothing is kept between calls, so with a bare name or an empty one the dialog starts wherever Qt defaults.

Remembering the folder needs state, and a free function has no access to the object's configuration. I will make RunFileDialog a member of QtDialogs so it can read a settings_file_ member. When that is empty, it will use the user-scope INI settings for "zelt"/"zelt". When it is set, it will use that file in IniFormat. That lets tests point at a temporary file without touching the real user settings. I'll wrap settings creation in a small UserSettings helper that returns a unique_ptr, because QSettings has two different constructors for the two cases and isn't copyable. The key is a constant, "dialogs/last_folder". The constructor and header have to gain settings_file_. I still need to check how the header declares it and whether any caller wants to set it.

Order matters. The remembered folder is applied first, and only if it still exists as a directory, which LastFolder checks with QFileInfo::isDir. Then a path-bearing initial name overrides it, so an explicit path from the caller still wins. A bare file name keeps the remembered folder and only pre-selects the name. After an accepted dialog, I store the absolute path of the selected file's folder. I use the raw selectedFiles() entry, not the native-separator copy returned to the caller, so the stored value stays in Qt's form. A cancelled dialog stores nothing.

For filters, OpenDialog and SaveDialog gain a filter argument. A non-empty filter is split on ";;", skipping empty parts, and handed to setNameFilters. That is the same convention QFileDialog's static helpers use, so callers can write it in the familiar form. An empty filter keeps today's behaviour: the platform-specific "all files" filter for open and no filter for save. Every call site of OpenDialog and SaveDialog, and any abstract dialogs interface they implement, has to take the new parameter. A default value might keep old callers compiling, but I still need to check the interface and the test fake that records dialogs.

I also give the dialog the object name "FileDialog". A UI test can then find the live QFileDialog among the top-level widgets, inspect its directory and filters, and accept or reject it without relying on class lookup alone.

Tests should check several things against a temporary settings file. Accepting an open dialog stores that file's folder, and the next dialog starts there. A stale folder that no longer exists is ignored. An initial name with a path overrides the remembered folder, while a bare name does not. A cancel leaves the stored folder unchanged. A filter such as "A (*.a);;B (*.b)" yields exactly two name filters, and an empty filter on open still gives the single "Все файлы" entry.